When the program is already running and a second start asks for a tool, the second start always exits with status 0. It does so even if the running instance refused the request, for example because the tool name is unknown. The refusal only shows up as a warning in the running instance's log. The person or script that made the second start should instead get a message on stderr and a failing exit status, so that a mistyped tool or a lost request can be noticed.

Today, when `instance.acquire()` fails, main sends `kOpenRequest + *line.tool` to the running instance and returns 0 without looking at the result. The running instance passes the text to `handleRequest`. That function strips the "open " prefix, checks the tool against `registeredTools()`, and either logs "ignored a request of a later start" or schedules `session.openTool` with a zero-delay timer. The sender has no way to learn the outcome, so the answer has to travel back over the socket.

I want the listen callback to return whether it accepted the tool. I also want `send` to return an optional failure message that main prints to stderr before exiting with 1. With that, the "open " framing no longer belongs in main, and `kOpenRequest` and `handleRequest` go away. The callback receives the bare tool name and rejects unknown names by returning false. The single-instance code probably owns the prefix and the reply now, and both still need a look to confirm it turns a false return, a malformed request, or no answer at all into a readable message.

Opening the tool stays deferred through `QTimer::singleShot`, because the tool window runs its own event loop and must not run inside the socket handler. The callback only answers whether the name is registered, not whether the window actually opened. A start without a tool still sends nothing and returns 0. Tests should cover these points:
- A second start with an unknown tool exits 1 with a message on stderr.
- A second start with a known tool exits 0.
- A start with no tool still exits 0.